When only auxiliary channel rows (for example a wideband sensor input) are checked in the live data list, nothing gets logged. No parameter requests go out, so no replies come back to drive the cycles, and no rows are written. A user who only wants to record the wideband readings should get steady rows of channel values while the sensor is delivering data.

Right now the cycle is driven by parameter replies. RequestNext sends one request at a time, and each reply sends the next. RecordValue only opens a row when the value for m_nCycleStart arrives, and it writes the time and ChannelFields at the start of that row. If every checked row is a channel, no parameter is ever requested, so no cycle starts and the file never gets a row. I want a clock to stand in for the replies in that case only. The timer should run when m_nChecked is above zero, an auxiliary protocol exists, and no parameter row is checked. Any other selection stops it, so replies keep driving mixed selections and the two never race. The check has to run wherever the selection can change: SetGroup, both on its empty-group path and after the rows are built, and OnItemChanged. I'll use a fixed period of 100 ms, which gives ten rows a second.

On each tick, if the aux protocol isn't connected I skip the tick, so a silent sensor doesn't fill the file with stale rows. Otherwise I reset m_nCurrent, call StartCycle, and write a row holding only the channel fields. That needs a small recorder helper that writes the header block if it is still due and then the row start. Tests should check three things: a channel-only selection produces rows on the timer, a disconnected sensor adds nothing, and checking a parameter stops the clock.